The fund's answer loading is tested only against answer files that the tests build by hand. Nothing checks that the files the insurer's copy of the program actually writes can be read back by the fund's copy. If the two sides drift apart on field names, layout or placeholder rows, both test suites still pass while real exchanges fail. I want a round-trip test. The insurer's copy answers on a few of the fund's cases, and the fund's copy loads that answer. The test should then confirm which services arrive, the per-case costs that result, and the load counts.

Right now the LoadAnswerTest suite feeds RunLoadAnswer with answer pairs that the fixtures assemble. The field layouts come from test::AnswerCaseFieldList and test::AnswerServiceFieldList, which are test-side copies. That shows the loader agrees with the tests' idea of the format. It does not show that it agrees with what the insurer's export produces, so a mismatch between the two programs would go unnoticed.

I want a test that runs the real export into the same directory the loader reads from. The insurer's copy gets its own TestDataModule, named "SMO_2778", and a register holding one person with three cases. The case numbers point at the fund's kStayCase, kVisitCase and kOtherCase, which are 17, 42 and 43. I also need a small fixture that writes insurer cases and services into the insurer's FSS_t_write. I call RunExportAnswer with the files path, find the file whose name starts with "opl_", and hand that path to RunLoadAnswer. Going through the production entry points on both sides is the whole point. Writing the expected file by hand would just repeat the current tests.

The data should exercise the export's choices. Case 17 has two ticked services and one unticked one. The unticked one must not be sent, so it should not appear after loading. Case 42 has a single ticked polyclinic-type service, with vidpom "5" against "1" for the stays. Case 43 has no services, so the export should write a placeholder for it. On the fund side I add two stays and one visit to y2010 so the loader can match the answered services to the fund's own costs. I close y2010 and y2011 before loading, because the loader probably opens those year databases itself.

The expectations should pin down the outcome. RunLoadAnswer returns Done with 4 records and 3 cases, the placeholder counting as a record. Services() should list case 17's two stays with the insurer costs 11000.00 and 300.00 beside the fund costs 12345.67 and 400.00. It should list case 42's visit at 500.00 against 543.25. Case 43 should get a zeroed row with the 30.12.1899 empty dates. Then medp should show sum_l as the sum of each case's ticked fund costs: 12745.67 for 17, 543.25 for 42, and empty for 43. Its sum_s, n_st and d_st stay at the fixture values. The two ASSERT messages print the insurer's UI message count and the load's error count, so a failure gives some clue which side broke.

As a second step, the tests should stop using their own copy of the field lists. The existing AFileThatCannotBeOpenedIsNamed test should use AnswerCaseFieldList and AnswerServiceFieldList unqualified. That means the lists probably need to live in the fssreg namespace where the export can share them, so a single definition serves both export and load. The test-namespace versions can then go, but I still need to check what else in the fixtures uses them. Including smo/ExportAnswer.h gives me RunExportAnswer and ExportAnswerResult. I also need <filesystem> for the directory scan and the new insurer register fixture header.

While in the file, I'll rewrap the long CaseRows query string so the line fits the width limit. The SQL text stays the same, only split across two literals. One edge case to keep in mind is that the scan for "opl_" assumes the export writes exactly one case file into the directory. If the export ever names files differently, the test would pass an empty path, and the loader's failure would show up in the outcome assert.